A few lines in the reader and parsing code run past the project's line-length limit, and the logic that skips leading spaces and a sign is duplicated in two number readers. I want this tidied so the formatter is clean, with no change in behaviour.

In `RecordingReader::ProExchange`, `n` clamps `commandLength` before it goes to `Record`. A negative length gives 0. Anything else gives the smaller of the length and `BRISKOLT_COMMAND_SIZE`. The whole conditional sits on one line that is too long. I only wrap it after the `=` so the ternary stays in one piece. I could pull the clamp out into a helper or rewrite it as if/else, but neither makes it clearer and both add risk for a pure layout fix. The `Record` call, the `Fill` of the response and the returned status stay exactly as they are.

The same cleanup also touches other files. `ReadLeadingDecimal` and `TokenByte` each walk past spaces and an optional `+`/`-` by hand, so I give them one shared routine that returns the index and sets `negative`. I put braces around the over-long `qFatal` check in the main form template. I need a search to confirm no other parser repeats that skip. For tests, the existing recording-reader tests should pass untouched. It is still worth pinning two cases: a negative `commandLength` records empty bytes, and an oversized one is cut to `BRISKOLT_COMMAND_SIZE`. For the parsers, the tests should cover leading whitespace, a lone sign, `-`, and "0x" followed by a non-hex character.